Two places in this file write a whole buffer with their own retry loops, handling interrupted calls, errors and a full disk separately. The in-place write has its own positioned copy, and the general helper writes from the current file position. I want one loop that both use, always writing from the start of the file, so the error handling cannot drift apart between the two copies.

Today WriteAll calls write() repeatedly and trims the buffer as bytes go out. It retries on EINTR, fails with errno on other errors, and reports ERROR_DISK_FULL when a call writes nothing. WriteInPlace has nearly the same loop, but it uses pwrite with an offset counted from zero, because it overwrites an existing file and then truncates it with ftruncate to bytes.size(). Only the offset behaviour separates the two. I am folding them together by making WriteAll do the positioned pwrite loop. Then WriteInPlace just calls it and keeps its ftruncate and fsync afterwards. I choose positioned writes over sequential ones because WriteInPlace depends on writing at offset 0 whatever the descriptor's position is. Plain write() would silently write at the current position instead if the fd had been read or seeked first.

The cost is that WriteAll now ignores the current offset and always starts at byte 0. I still need to check its other callers. Any that calls it more than once on the same fd to append pieces, or that expects the fd position to advance, would break. A caller that writes once into a freshly opened file is probably fine. A test should confirm that an in-place rewrite with shorter content leaves exactly the new bytes. It should also check that writing after the fd has been moved still lands at offset 0.